The tool can only reach the console through a device directory of per-interface socket folders. Real hardware attached over USB is never found, and when the OS refuses access to a USB device the user just sees a failed connection with no hint why. I want the console located over USB as well as through the directory, with the directory lookup working as it does now. Diagnostic lines should still go to the given sink, or to standard output by default, and still be silenced unless verbose. When USB access is refused, show a permission hint on the error stream.

Right now DirectoryTransport does everything itself. Each OpenPipe call runs FindDevice, which lists the directory, sorts the entries and probes the folders in order by connecting to kConsoleToHostPipe, stopping at the first that connects. It closes that probe at once, so a folder left behind by a killed console is skipped. It then connects to the requested pipe inside the folder it found. Along the way it prints its own diagnostic lines ("Attempting to open", "FAILED to open", "Failed to GetUsbDeviceFileName", "completeDeviceName = ...", "Opened successfully.") through a private Print. Print is gated by diagnostics_ and goes to the sink or falls back to fwrite on stdout. That coupling is the obstacle: a USB path would have to copy the printing, the diagnostics switch and the find-then-open flow.

So I'll split "find a device" from "the transport". DirectorySearch becomes one implementation of a DeviceSearch that returns a FoundDevice, or nullptr when no folder probes successfully. The FoundDevice here is a small InterfaceFolder. Its OpenPipe connects to folder/pipeName and reports failure through an error out-parameter, setting it to the negated descriptor, instead of printing. Printing goes through a DiagnosticLines passed into FindDevice. The shared SearchTransport should own the sink, SetDiagnostics and the open-time messages, and I still need to check that it keeps the wording callers and users rely on. DirectoryTransport stays as a thin SearchTransport with a single DirectorySearch. It keeps its constructor signature, with the optional sink and DiagnosticSink now aliasing DiagnosticLines::Sink, and its Directory() accessor. <cstdio> can go. In the constructor the base is built first from a copy of `directory`, and only then is it moved into directory_, so the order is fine. I considered putting USB handling inside DirectoryTransport or chaining whole transports, but either way the printing and retry logic would be duplicated.

Callers need updating. CommandContext::Device and LinkSession's default should get their transport from a chooser that can also hand back the USB search. Then CommandContext can print a permission hint to err_ when the connection fails and the USB side recorded denied devices. The hint belongs on the error stream so it stays out of parsed output.

Edge cases to keep: an unreadable or missing directory gives an empty candidate list and nullptr; candidates are tried in sorted order; a folder whose PIPE00 refuses is skipped without being returned. Tests should use a temp directory with listening seqpacket sockets. They should check that the first sorted live folder wins, that a stale folder is skipped with its "FAILED to open" line, and that lines reach a custom sink and vanish when diagnostics are off. They should also confirm that opening a missing pipe in a found folder yields nullptr with the errno set.